All view headers sit together in one flat views directory. Main-window pieces, mod-management pieces, install helpers and generic widgets are mixed, which makes it hard to see what belongs where. Group them by area so related code is easier to find and maintain.

Every view header is included today as "views/Name.h", whatever its role. ManageModsWindow, ModListView and ModRow form the mods screen. MainWindow, FileListModel, FileItemViewModel, BusyScope, FileBrowser, RunLog and StateRow serve the main window. GameProcess, FolderReplacement, Logging, PathText, FileErrorText and ZipExtraction handle game and install work. ElidedLabel, ElidingButton, MessageDialog, WrappingText, ProgressBar, StatusDot, Panes, ToolbarLayout and WindowIcon are generic widgets. I'm splitting them into main, mods, install and widgets subfolders. I'm not introducing new include roots, because that would hide the grouping at each include site.

This test for the mods window only needs its include paths updated. I'll re-sort the includes alphabetically within the block so widgets come after mods. Every source, test and screenshot file that includes these headers needs the same path change. The build file listing the sources probably needs a check as well. No behaviour changes, so if the existing tests compile and pass, that is enough.